When "Compensate" is on, a design path's stages that have a real pole beside their pair, or a notch, are left at their exact values, and the text says they keep them. Only the bare pole pairs get compensated for the op-amp. These stages should be compensated too, so that with the op-amp their roots land where the ideal design put them. The Build window and the circuit the other studies use should then show compensated values for every stage.

Today compensateCascade solves only a stage whose roots are its pole pair. It moves C1 and a second group of parts, picked by movingGroups. A stage with a third-order real pole or a notch zero goes into keptStages and keeps its exact values. The path-circuit test reflects this. It checks that compensationText mentions "keeps its exact values" exactly when keptStages is non-empty, and that the compensated chosen values differ from the uncompensated ones only when nothing was kept. The cause is that two moving groups can place one pair and nothing more.

I'm giving each extra root its own part. With rootGroups, every capacitor moves alone, except C2 under method 2, and under method 2 the resistors also move together. A lone real pole moves its capacitor or its resistors. The solver then has as many unknowns as roots, and keptStages can go.

This test should now check that compensation actually changes the values. It should also check that every build part's exact figure is the compensated value. Stages that still fail, such as with a slow op-amp, are reported through the reworded "not with this op-amp" text. The compensation test should compare each stage's roots with the op-amp against the ideal ones, including the real pole and the notch zero.